The code is formatted inconsistently across the tree. Some lines run past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and include order differs between files. Every file, this registry source included, should follow one agreed formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

This file does nothing wrong. It simply does not match the style the rest of the project is being brought to. `Normalise` packs its table of root abbreviations (hkcr, hkcu, hklm, hku, hkcc mapped to their long HKEY_ names) onto two wide lines. `Registry::CreateKey` and `Registry::KeyExists` keep their bodies on the same line as the signature. The `std::erase_if` return in `DeleteValue` runs past the line width. Under the agreed style, short functions do not stay on a single line, long lines wrap at the limit, and braced tables break one element per line once they do not fit.

I keep the edit purely mechanical and let the formatter decide every break. The comparison with `0` in `DeleteValue` wraps awkwardly onto its own line. Pulling the erase count into a named local would read better, but that would be a hand edit mixed into a formatting pass. Keeping the output exactly what the tool produces means the next formatter run leaves the file alone. The root table, the case-insensitive matching through `Lower`, and the erase logic all stay the same token for token.

The same pass touches the other sources and tests in the tree. It rewraps long calls and string concatenations, splits one-line helpers, and reorders the gtest and ostream includes in one test. Some lines that were wrapped early get joined back together. Nothing new needs testing. The existing registry, registration script and host tests should pass unchanged, and a format check over the tree should report no differences.